On the Results page, the class table lists each class by its number only, with its legend colour, pixels, share, area and per-band level range and mean. There is no way to give a class a meaningful label such as "water" or "forest". Users want to name classes directly in the table. Clearing a name should bring back the default label. The names should sort sensibly and carry through to the exported class table CSV. Without this, people keep a separate list mapping class numbers to meanings, and exports arrive unlabelled.

Today ClassTableModel is a read-only QAbstractTableModel. Its setTable takes the ClassTable and a palette. It builds columns for the legend, class number, pixels, percent, optional area and per-band levels, mean and reflectance. It sorts by permuting m_order, row to class, and never moves items, because a scene can have hundreds of thousands of classes. There is no notion of a class name anywhere in the model, so naming has to start here.

I will keep the names in the model as a ClassNames from products/class_edits.h and pass them into setTable with a default argument, so callers that have no names still compile. The form should keep its own copy in ClassResults, start it as ClassNames(classes.count), pass it in, and hand it to classesCsv on export. If the names passed in do not match the table's count, or there is no table, the model falls back to default labels sized to the table, or an empty set when there is none. That way a stale name set from an earlier run never indexes out of range.

A new Name column sits right after Class. It shows m_names.label(c), is left-aligned since it is text, and is the only editable column. flags adds ItemIsEditable for it, and data returns the same text for EditRole so the editor starts from the current label. setData checks the role, the flag and the row, then calls rename. Per the ClassNames contract, rename cleans the text and an empty string gives back the default label. It then emits dataChanged for that cell and a renamed(c) signal, so the form can sync its own copy and anything else showing names. I would rather have a signal than have the form poll names(), because edits come from the view's delegate, not the form. For sorting, value() treats Name like Class as a tie-break. The name comparison itself, named classes first and then by name, goes in sort().

Tests should cover several cases. setTable with mismatched names still gives default labels. Only the Name column is editable. Setting data renames the class and emits renamed with the class number, not the row, which matters after sorting. An empty edit restores the default label. Sorting by Name puts named classes first in name order, with ties in class order. The CSV export should also carry the names.